Reading an object's default value goes through its own copy of the IDispatch call, with its own error mapping and result conversion, separate from what CallByName uses. The two can report a failure differently, and can give a returned number a different kind. A default-value read should behave exactly like a late-bound property get: same errors, same conversions, and no stale error info picked up. The Bstr header now lives under core/.

Right now the Variant code has private helpers for this: RaiseFromHresult with its own HRESULT table and TakeResult with its own VARIANT switch. TakeResult turns VT_UI4, VT_I8 and VT_UI8 straight into Double and VT_I1 into Integer. FromVARIANT is documented to use Long when the value fits. CallByName, meanwhile, has its own inline Invoke: it clears thread error info first, goes through ErrorFromExcepInfo and ErrorFromHRESULT, and then calls FromVARIANT. So the same COM call can end up as two different run-time errors or two different value kinds, depending on how it was reached. Fixing TakeResult in place would still leave two copies that can drift apart. Instead I'll move the CallByName sequence into one InvokeMember in this file and have both callers use it.

InvokeMember takes a wantResult flag so that property puts pass a null result pointer. The result then stays VT_EMPTY and comes back as Empty. Setting up the guard before either throw means the result is cleared on every path. Variant::DefaultValue returns non-objects unchanged, raises errObjectVariableNotSet for Nothing, and otherwise does a DISPID_VALUE property get with no arguments. The FromVARIANT comment needs updating to match, and kIidNull goes away. Tests should pin down four things. A failing default property should raise the same number and source as CallByName does. A small VT_UI4 result should come back as Long. Nothing should raise the not-set error. Error info left over from an earlier failure must not leak into the next call.